The command-line tools each parse optional whole-number options such as --blow, --mode, --style and --format with their own hand-written loops and error messages. The --lang option is stored as an int in some tools and as a bool in others. The print command should handle these options the same way as the other tools, so the wording and the checks stay consistent. The --blow behaviour and its messages should not change.

Today the print command's ParseOptions calls Take("blow") and then CheckAllTaken. Only after that does it run ParseWhole with a range of 1 to INT_MAX, write its own "--blow: '…' is not a whole number of 1 or more" error, and copy the result into options.blow. The language is kept as an int (language = 1), passed to TakeLanguage, and assigned straight to g_UiLanguage. The export tool already keeps a bool english, and the record-report, batch and integrity tools repeat the same Take/ParseWhole/Error pattern. So the fix belongs in ToolArgs: a TakeWhole helper taking a name, a range, an optional<int> target and the description text. I can then chain it with TakeRequired, TakeLanguage and CheckAllTaken in one condition. I'm not replacing --mode here, because mode is required and goes through ParseWhole with its own longer message listing the printing modes.

Switching print to a bool english means TakeLanguage is called with a bool everywhere. At the point of use, g_UiLanguage = english ? 1 : 0 maps it back, and English stays the default. One edge case is ordering: a bad --blow is now reported before CheckAllTaken finds unknown options, where before the unknown-option check came first. A test should check that --blow 0 or text fails with the same message as before, that a missing --blow leaves blow unset, and that --lang still switches the language.